NodeId::from_u64 forces the low bit of the version on. A 64-bit handle saved from a node that has since been removed has an even version, and this forcing can turn it into the handle of whatever node now occupies the same slot. An event sent through such a stale value then reaches the wrong node's handlers. A stale or made-up wide value should name no node at all, and a live node's wide form should still round-trip exactly.

Today from_u64 takes the upper 32 bits as the version and ORs in 1, so every wide value decodes to an odd, live-looking version. Live nodes always carry odd versions, so an even version can only come from something stale or made up. The test case shows how the forcing goes wrong: version 2 becomes 3. When a node is freed and its slot reused, the slot's version advances. A stale value read back as version + 1 then gets bumped up to the version the reused node may now hold, and it silently names that node.

I want even versions to decode to version 0. is_none already treats version 0 as none, so the stale handle names nothing, and odd versions pass through unchanged. I prefer this to rejecting or asserting, because from_u64 is constexpr and noexcept and callers probably already handle a none id. I also prefer it to masking the bit off, since version & ~1 could still land on a real past version. Callers that depend on the old forcing, such as emit_event taking a raw u64, still need a look to confirm they treat none as a no-op.

In the tests, the NodeId round-trip case for version 2 should now expect NodeId{0, 5}, and the test name should change to match. I'll add a store test that removes a leaf, lets a new leaf reuse its index, and attaches a recording handler. Emitting through the stale value of first.version + 1 must record nothing, while emitting through reused.to_u64() records exactly one event.